The engine test environment has no easy way to check what the engine writes to its log files, to seed option-sync records into the store, or to build paths under the My Files, Received Shares and Group Files root folders. Tests that cover logging and option sync need these helpers so they stay short and agree with one another. The log lookup must keep working after a test changes the current folder.

Right now EngineEnv can seed file records through addFile, which takes a FileInfo and asserts that store->addFileItem succeeds. Nothing does the same for option-sync records, so a test that needs one has to fill a SyncOptionRecord by hand. I'll add an addOption method that sets file_id, file_path and option and asserts on store->addOptionSyncItem the same way, reporting err on failure. I also want small free helpers that prefix a relative path with "/" plus the UTF-8 form of FOLDER_MY_FILES, FOLDER_RECEIVED_SHARES or FOLDER_GROUP_FILES, via EncodeUtil::wideToUtf8. That way tests stop repeating the conversion. These need declarations in engine_env.h.

For logs, I'll read "<logger>.log" from a log/ folder through orvatest::readFile. The engine probably writes relative to the start folder, but tests or the engine may chdir later. So I take getcwd once during static initialization, before main, and keep it in a namespace-level constant. If getcwd fails I fall back to ".". The 4096-byte buffer covers ordinary paths. A test should create an option record and read it back, check that the path helpers produce the expected prefixes, and confirm that a known logger's text can still be read after the current folder changes.